The program makes only two renditions per picture: a thumbnail, and a JPEG copy that it links for photos browsers cannot display. That is not enough for a photo album mode. Such an album needs small thumbnails at the box's own size, phone-sized and large-screen JPEGs, and a page per picture for viewing. These renditions have to be made, counted, and reported like the existing ones.

Today RenditionKind has only kThumbnail and kViewCopy, and kRenditionKindCount is 2. Every per-kind table and count is sized from that constant: the rows table and the tallies. RenditionKindOf only tells a view copy suffix apart from a thumbnail. To give the photo album its own renditions, I am adding four kinds: kSmallThumbnail, kScreen, kLargeScreen and kViewPage. I append them after the existing two so those keep their values, and I raise the count to 6. I could instead fold the new files into the existing kinds, but then the program could not decide separately which files to make, keep or remove for each picture.

The rows table has to stay indexed by kind. The old static_assert checked only two rows, so I replace it with a loop that checks every row. RenditionKindOf needs a suffix for each new kind. Whatever still falls through is treated as a thumbnail, so the new suffixes must come before that fallback. The summary adds the small thumbnails to the thumbnail count and the screen copies to the JPEG copy count. View pages get their own line, printed only when something happened to them. The notice wording needs a case for every kind. Tests should check that a file with each suffix maps back to its kind and that the summary sums are right.